The form sets its window icon from inside its own painting. A subclass that paints itself can lose the icon, and nothing can set the icon without a paint first. The form should set its icon on request, and whoever shows the window decides when.

Today TForm overrides paintEvent. On the first paint it flips m_iconRequested with std::exchange and queues a lambda that calls setWindowIcon with m_layout.form.icon. That ties the icon to the form's own paint handler. Any subclass that overrides paintEvent without calling the base never gets an icon. The form also has no plain way to set its icon, for a test or for a caller that wants it at once. So I drop the override and the flag and give TForm a public method that only loads the icon. The timing moves to the code that shows the window. There, a small event filter installed on the window watches for the first Paint event, whichever class handles it. It then removes itself, queues the icon load and deletes itself.

The filter is parented to the window, so it goes away with the window if no paint ever happens. The queued call targets the window, so Qt should drop it if the window dies first. I need to replace Form1.show() in runGame. Any other place that shows a TForm still needs a look. The <utility> include in the form's source is no longer needed. A test should pin down several things: the icon is unset before the first paint, it is set once the event loop runs after that paint, the filter fires only once, and a direct call sets the layout's icon.